The GUID text parser (CLSIDFromString) and the registry script parser each keep their own identical private helper that turns a UTF-16 character into a hex digit value. We want one shared helper, so the two parsers cannot drift apart and any fix lands in one place.

Right now the GUID text code has a file-local HexDigit(OLECHAR) in its anonymous namespace, and the registry script parser has a private static Hex(char16_t). Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. ReadHex and the script parser's Number and binary-data routines depend on that -1 to reject bad input. I'm moving the logic into a shared text/HexDigit.h, next to the existing AnsiText.h and AsciiCase.h headers. In this file I call it as user::HexDigit, because the local anonymous namespace sits outside that namespace. The script parser probably already lives inside user, so there a bare HexDigit should resolve.

The shared version has to keep exactly the same contract: the same three ranges, -1 for other characters, and it must accept OLECHAR as well as char16_t, which probably means declaring it on char16_t. Number's hex path relies on digits above 9 being returned so it can accept them, so the helper must not narrow to decimal. Tests should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as '/', ':', '@', 'G', 'g', and a round trip of braced GUIDs written in both letter cases.